When a picture is decoded for sampling, only some rows and columns are kept, yet this decoder composites every pixel of every row over white before handing it on. That wastes work on large pictures. Pixels nobody keeps should not be converted.

For each row, putRows walks every pixel of the heif plane. It calls OverWhitePremultiplied or OverWhite depending on `premultiplied`, fills `row`, then puts the whole row into the sink. A sampling sink throws most of that away, because it keeps only certain rows and columns. So the compositing is O(width) per row even for rows the sink drops entirely. Decoding itself still has to happen, but the per-pixel conversion can follow what the sink keeps.

I am giving PixelSink a way to say whether it keeps a row and which columns it keeps, plus a shared PutConverted helper that takes a per-pixel conversion lambda. The WebP, PNG and TIFF readers get the same treatment, so the logic lives in one place and is not repeated per decoder. That also retires CompositeRgbaBytes, and the tests that used it need their own loop. In this file the lambda captures `in` and `premultiplied` and indexes `in + 4 * x`. Step is 1 and x0 is 0, so kept columns map straight to indices. A test should check that sampled fingerprints of HEIF images, with and without premultiplied alpha, match whole-picture decoding.